When an FTP transfer fails (the order upload, the update check, the installer download, the tips download), the message does not reliably say which step went wrong. A failed connection, a refused login, a missing folder and a broken data transfer are hard to tell apart. The log has the same gap: its warnings can be in English and need not match what the user was told, and a long server listing can fill it. The wanted result is that every failure message starts by naming the failed step, in the words of its own transfer. The log should repeat that same message in the program's language, keeping the FTP library's English set apart, and a listing should add only a bounded number of lines to the log. A listing over its size cap should be refused with the limit stated. Users and support staff need all of this to see where a transfer stopped.

The transfer-ends test already runs each kind of transfer ("order", "listing", "installer", "tips") against a scripted peer. It checks how each one ends, that the text keeps the program's own words, that it advises something ("Проверьте", "Повторите" and so on), and that it only says the server stopped answering when the server really went silent. It does not check which step the text blames, and it says nothing about the log. So a message that opens with a login failure after a folder change failed would still pass.

I'm adding a "step" column to the same data-driven test instead of writing a separate test. Every row already sets up the exact situation a step should be named for, so adding the expected step to each row costs little. The step is "connect", "login", "folder" or "transfer". It stays empty where it cannot be known in advance: the whole time limit and "every reply late" can expire in any step, and a cancel names no step. A small helper gives the opening words for each transfer and step. Tips have no folder of their own, and any other tips failure opens with "Советы не загружены. ", so a tips transfer failure is told apart from the connect and login wordings, which start with the same phrase and then say more. The installer check reads its failure as "Обновление … не загружено." with the installer's name.

Each step needs at least one row that reaches it. For the connect step I add a TLS handshake that is never answered. For login I add a TLS session that stalls at the login and a server that drops the connection at USER. For transfer I add a refused data connection, a final reply that refuses ("451 Local error."), and an upload cut off partway. For folder I add a missing start folder, but not for tips or the installer. The existing "passive reply names the command port" row moves to the transfer step, because the folder change goes through first. The peer's arguments cannot express two of these setups, so I use placeholders. "TLSDIR" becomes a folder under the work directory, and the account trusts its ca.pem. "FOLDER=name" is removed from the peer's arguments and becomes the account's startDir. The folder name comes from the account, so it is stripped before checking for English words. I still need to confirm that the peer script supports each mode and flag these rows use.

For the log, I capture warnings for the whole run. On every failure or timeout, one warning must contain the exact text the user saw. Each warning is then cut at " (сообщение библиотеки FTP: ", so the library's own English is allowed only after that marker. From the rest I strip the host, the folder and temporary "{uuid}.tvp" names, and it must have no Latin word of three or more letters. The log must also stay under 200 lines in total, which stops a long listing from being logged in full.

The listing gets two rows. A 1048576-byte listing must fail at the transfer step with "больше допустимого (64,0 КБ)" (with a non-breaking space) in the text. A 60000-byte listing must succeed. Together they pin the cap from both sides and show that the size is formatted for the user rather than given as a raw byte count.

The code that produces these texts has to change along with the test. The uploader, the update check and the tips download must each open their failure text with the step wording and write that same text as a warning. Their other warnings must be in Russian, and listings must be logged in a bounded way. Other tests that match on English log text or on the old size format will need updating too.